Clicking a help link that points to an example source file (".qva") currently tries to open it as a help page. That fails or shows raw text. Such a link should offer to load the example into the editor, so users can run the examples the help pages refer to.

Today HelpClick takes the link under the point and passes it straight to NavigateHelp, which reads it as a page. A link to a ".qva" example is handled the same way, so the help viewer ends up treating source as a page. Resolving the page file itself is already done in HelpPagePath, with ReadHelpPage resolving relative to the current folder. I will add a const LinkedFilePath that resolves a name the way ReadHelpPage would, returning "" when the name is empty, too long or cannot be resolved. HelpClick then gets an optional out parameter, source. When it is non-null and the target has a source extension, HelpClick fills in the path and returns false without navigating.

Making source an optional pointer keeps existing callers unchanged, and the viewer stays free of editor concerns. The shell's help-mode handler then asks before loading into buffer 2, warning about unsaved changes there. If the load fails, the help page stays up. The EveryLinkOpens test must stop calling NavigateHelp on source links. It should check instead that LinkedFilePath names a regular file.